When a document's attachment carries a name with path parts, such as "../../escaped.txt", an absolute path like "/tmp/absolute.txt", or backslash separators, that name must never decide where the temporary file is written while the mail is built. The mail should still show each original name, carry the right content, leave no temporary files behind, and log no errors.

While building a message, the mail writer detaches each attachment to a temporary file and reads it back into a base64 part. I still need to check how that file is named. If it is taken from the attachment name joined onto the temp directory, a name with ".." segments, a leading slash or backslashes could place the file outside the temp directory or fail on the nested directories. The existing test, AttachmentsOfNoBytesAndTooManyBytes, already checks that TempFiles(settings_) is zero afterwards. Nothing yet checks hostile names. The right rule is that the writer always picks its own temporary name and deletes the file once the part is written. The document's name should only be used for the MIME header. Cleaning or escaping the name would still let document data shape a file path, so I prefer not to use it for the path at all.

The test opens one Memo with three such attachments and builds it. It checks that each original name still appears as name="..." encoded through mail::MakeUtf8EncodedWord. It checks that the base64 lines for "three" are present, so the backslash-named attachment really got its content. Neither temp + "../../escaped.txt" nor temp + "../escaped.txt" should exist. That concatenation probably relies on Temp().Path() ending in a separator. Finally the temp directory should be empty and log_.Errors() should be zero.